The tag editor can edit text fields, but it has no way to show or change a track's embedded cover art. Users want to see the cover beside the fields and be able to replace it, remove it, or save it out to a file. The dialog is too narrow to hold a cover next to the form, so it has to get wider to make room.

The layout table currently makes the dialog 430 dialog units wide. The etched line spans all 430 units, and the form group starts at x 210 and is 214 wide, which ends it at 424, six units short of the dialog's right edge. The field edits, for example kYear, kGenre and kComments, start at x 268 and are 149 wide, so they end at about 417. That leaves no free column for a picture. I'm widening the dialog by 74 units to 504. The etched line widens to match, and the form group grows to 288 so it still ends six units short of the right edge. A new kCover rectangle at x 424, y 43, size 68 by 72 sits beside Title through Year.

That rectangle is not square in dialog units, and it will not be square in pixels either. So the code that creates the control will take the smaller side and set the square flush against the rectangle's top-right corner. When the window grows, WindowGrowth must treat anything whose left edge lies past m_fieldsRight as sitting beside the fields. Such a control moves right with the form and is not stretched. A test should pin this down: a small square beside the fields keeps its size and is shifted by the form's extra width. Tab order should put the cover last, after the fields.